GBK text moves through the code under a separate `Text` name, although it is only a byte string. Readers have to remember what that name means, and signatures look different from the rest of the code for no gain. I want GBK text held and passed as a plain `std::string` everywhere, with behaviour unchanged.

Today `ResolveAddress` builds a `Text` from each `std::string_view` argument and hands it to `EncodeAddressForWire(const Text&)`. That function then leaves an all-ASCII address as it is and percent-encodes the rest as UTF-8. I am changing every signature and field across the project that names `Text` to `std::string`. That covers `EncodeAddressForWire` itself, so this call site has to build a `std::string` instead. A `string_view` does not turn into a `std::string` on its own, so the explicit construction stays. I could have made `EncodeAddressForWire` take a `string_view`. But it returns its argument unchanged in the ASCII case, so a string parameter keeps that path simple and keeps this step a pure rename.

`Text` was probably just an alias for `std::string`, so the bytes reaching curl should be identical. That includes an empty or all-ASCII address and the `CURLU_ALLOW_SPACE` handling, which I am not touching. The headers that used the old GBK text header now include the renamed one, and I still need to check that nothing still names `Text`. The existing resolution tests should pass unchanged. They should pin down that an ASCII base and reference resolve byte for byte, and that a GBK reference comes out percent-encoded UTF-8.